The thresholding stage of fingerprint cleaning is slow. It runs a per-pixel loop over the canvas twice. The first pass gathers the sums for fitting the threshold line, and it looks up the foreground mask and does 64-bit arithmetic for every pixel. The second pass binarises the image, and it evaluates the fitted line in floating point for every pixel. Both passes should run noticeably faster. The results must stay exactly the same: the same sums, the same fitted line and the same binary image, bit for bit. Other stages and stored results depend on the output not shifting.

Today `SumThresholdPixels` walks every pixel inside `kFitMargin`. For each one it looks up the mask through `BlockIndexOfPixel`, skips background pixels, and adds a, b, a², ab and b² into `int64_t` totals. `BinariseByThresholdLine` makes a similar walk. For every pixel it reads the mask and computes `line.slope * meanOf9[at] + line.intercept > meanOf3[at]` as a double multiply-add and compare. The work is simple, but it is repeated for every pixel with branches and wide arithmetic, so the loops cost more than they need to.

For the sums, the mask is per block. I can walk each row in runs that end at a block boundary, clipped to `lastColumn`, and look up the mask once for the run's first column. If the block is foreground, the run adds `to - from + 1` to n and then loops without any branch. This probably depends on `BlockIndexOfPixel` changing only at multiples of `kCanvasBlockSide` along a row, which is what a block map means, but I still need to check it. The per-pixel work can also drop to 32 bits. A row has at most 640 products of at most 255 × 255, which is about 41.6 million and well inside `int32_t`. So I keep per-row 32-bit accumulators and fold them into the 64-bit totals once per row. The totals are exact integers either way, so the doubles handed to `FitThresholdLine` do not change.

For binarisation, the obvious shortcut is to rearrange the inequality into an integer threshold on b. That could disagree with the original at values that fall exactly on an integer, or where floating-point rounding differs. I prefer to keep the exact double expression and evaluate it only per value of a. For each of the 256 values of a, the test is monotone in b: it holds for small b and fails from some point on. A binary search over b from 0 to 256 finds the least b that fails. Each probe uses the same types as before, with both a and b converted to `uint8_t` and then promoted in the same expression, so the doubles compared are identical. The pixel test then becomes `meanOf3[at] < fails[meanOf9[at]]` behind the same mask check.

The edge cases come down to the table's range. If the test holds for every b, the search ends at 256, and every byte value is below it, so the pixel is ridge. If it never holds, the search ends at 0, so no pixel is ridge. A NaN slope or intercept makes every comparison false, which gives 0 and matches the old behaviour. During the search, middle stays within 0 to 255, so the cast to `uint8_t` never truncates. For the sums, an extent whose last fitted column falls partway through a block is covered by clipping `to` to `lastColumn`. The first run starts at `kFitMargin`, which may not lie on a block boundary, and the block-end computation from `from` handles that.

Beyond the two new headers, nothing else should need to change, because the signatures and outputs stay as they are. Other cleaning stages are being sped up on the same principle of identical output, and this fits alongside them.

A test should compare both functions against a direct pixel-by-pixel reference on noise images. It should use random masks, several extents, including ones that do not align with the block side, and lines whose slope and intercept put the threshold exactly on integer b values, as well as lines that make the test always true or always false. The sums must be equal exactly, and the binary canvases must match byte for byte.